When the server enables or disables a computer while a configuration refresh is in flight, the reply arrives afterwards and overwrites the active flag with the older value it carries. The pushed state should stand, in memory and in the saved file. The reply's other values should still be taken.

Today LoadFromServer calls GetClientConfig without holding mLock, then takes the lock and runs CopyFromReply, which overwrites mValues wholesale, the active flag included. Enable and Disable take mLock, set mValues.mActive and call SaveToFile. If one of them runs during the exchange, the reply is older than the push, yet it wins. The computer flips back in memory, and probably in the file too, once the record is next saved. Holding mLock across the network call would prevent this, but it would stall Enable and Disable behind a slow server. Comparing values instead would not work either. A push that sets the same value the record already had looks like no push at all.

So I add an mActiveChanges counter. Enable and Disable bump it under mLock. LoadFromServer reads it under the lock before fetching. After CopyFromReply, if the counter has moved, it puts back the pre-copy mActive and logs that the state stands. Only mActive is restored; every other value comes from the reply. The header comment on LoadFromServer needs to say this. A test should run a delayed load on a thread and call Enable or Disable mid-exchange, once for each direction, with the reply carrying the opposite value. It should check that IsActive keeps the pushed value, that another field such as the display name is taken from the reply, and that a fresh instance loading offline sees the pushed state.